When a results page arrives cut off partway through, the parser still reads the last draw block that the cut ran through. It takes whatever digits are left. A "28" that was cut after its first character goes into the archive as "2", and nothing flags it. A truncated page should give only the draws whose blocks the page actually closed. Any block still open where the text ends should be skipped, so that a damaged download never writes wrong numbers into the archive.

Right now ParseSuperEnalottoHTML turns the page into UTF-8 and hands it to htmlReadMemory. It then collects every element whose class contains lottoDraws and reads numbers from each one, starting with the first strong. libxml2's HTML parser is lenient. When the text stops mid-element it closes every open element quietly, so a block cut by the end of the text looks the same as a complete one. Its final text node may hold only part of a number. The parser itself tells me nothing about truncation.

My fix is to append a fixed comment marker to the text before parsing. Because it comes last, libxml2 places it as the last node in document order. That node sits after every element the page closed, and inside every element the page left open. I reach it from doc->last by following ->last down the tree. Any lottoDraws element that has that node as a descendant was still open when the page ended, so I skip it. Walking up ->parent from the marker is cheap, and it doesn't depend on guessing at tags, at the page layout, or at how many numbers a draw should have. The empty check now has to run on the QString, because the UTF-8 bytes are never empty once the marker is appended.

One edge case is a page cut outside any draw block, for example after the last closed block. The marker then lands in body or html, which are not lottoDraws, so every block is kept. A test should parse a fixture cut inside a draw's last number and expect that draw to be missing while the earlier draws stay intact. It should also check that a complete page still yields all of its draws.